The careers page spells out its file node path and list name as literal strings, as other pages do. A renamed or mistyped node would silently miss data. The node and list names should come from one shared place that every page uses consistently.

This page defines kCareersNode as the literal "/RingyoJoho/RingyoGijutsushokuinKeirekiJoho" and kCareersList as "RingyoGijutsushokuinKeirekiList". Other pages copy the same kind of path into their own anonymous namespaces. The RingyoJoho rows spell the parent "/RingyoJoho" and its sibling sections the same way. Nothing ties these copies together, so a typo compiles and only shows up as an empty page or a lost save. That is why I want these names defined once, in storage/FileKeys.h. I am moving the other pages to the same header at the same time.

I keep the local kCareersNode and kCareersList constants and only change what they are set from. That way none of the code that reads them has to change. The node value keeps its full "/RingyoJoho/..." path with the leading slash, and the list name stays a bare name with no slash. So qx9::section::RingyoGijutsushokuinKeirekiJoho must hold exactly the old path, and qx9::listname::RingyoGijutsushokuinKeirekiList exactly the old bare name. Mixing them up with the qx9::list full paths would break the reads. A test should check that both constants equal the old strings, and that a file saved earlier still loads its careers rows.